Creating hazards, zones and interactions checks whether they fit against the world bounds instead of against the grid that will actually hold them. When those two disagree, for example while bounds change in a running world or in the editor, an entity can pass the check and then fail to go into its grid. Each entity should be checked against its own grid as that grid is laid out right now.

Right now the grid's Insert works out by itself whether a rectangle fits. The test rejects a grid with no cells, and it needs the body to be strictly inside the bounds: the left and bottom edges may equal the grid's edges, but the right and top edges must stay below them. The creation code only learns the answer once Insert fails. By that point a record has already been appended, and a failed insert leaves it behind. So I am pulling this test out into a public const Holds on the grid, and Insert will just call it. Callers can then ask the exact grid they will insert into before anything gets allocated.

Holds keeps the same semantics, including returning false when there are no cells. The comment should say that touching the right or top edge counts as outside. A test should cover that boundary, a body touching the left and bottom edges, and an empty grid.